The lyrics window always carries the fixed title "Lyrics and keys", so in the task bar and window switcher you cannot tell which song it is following. When a title is loaded, the window's own title should name the song, followed by the usual caption, so the window is easy to find among others. When nothing is loaded, or the song has no title, the window should keep the plain "Lyrics and keys" caption, as it does now.

Today the constructor of TLyricsWindow sets the window title once to "Lyrics and keys" and never changes it. UpdateView already works out what the panel shows. When nothing is loaded, shown.Title gets the same literal "Lyrics and keys". Otherwise it gets song.Title. So the panel names the song, but the window frame does not, and the caption string is written in two places.

I plan to move the caption into a small helper in the anonymous namespace so both uses share one string. Then I will drop the fixed setWindowTitle from the constructor and compute the title in UpdateView instead, where loaded and song are already known. The title is song.Title joined to the caption with an em dash when a title is loaded and song.Title is non-empty. In every other case it is the bare caption. Setting the title from UpdateView covers both the follow timer and a refresh to a new song without any extra hooks. The first call also gives the window its initial title, probably before it is shown, though I still need to check that UpdateView runs from the constructor. UpdateView runs on every tick, so I will call setWindowTitle only when the text differs, which avoids needless title-change events. While I am in here, I will also rewrap the long conditional for the "no words" message to the formatter's style.

A test should pin three things. With nothing loaded, the window title is the bare caption. With a loaded song, it is "gruss — Lyrics and keys" or the equivalent for that song. After a refresh to another file, the title follows the new song.